On computers whose fonts are wider or taller than the one the layouts were designed in, dialogs fixed at their twips size cut off captions and text. The shell's message dialog, and other dialogs too, should grow past the twips size when their text needs room, so nothing is clipped.

The shell dialog test currently insists that the dialog's geometry size equals exactly twipsToPixels(4656) by twipsToPixels(1284). That holds only when the text fits in the font used for the design. With a wider system font, the text label spills past the window edge and gets clipped, yet the test still passes because all it checks is the size. Once the dialog is allowed to grow to fit its text, an exact-size check would fail on exactly the machines where growing matters. So I am relaxing it to a lower bound: width and height each at least their twips values.

A lower bound alone would accept a dialog that stays at its minimum and still clips. So I also check that d.rect() contains d.textLabel()->geometry(), which is the real requirement. The picture-visibility and default-button checks stay as they are. The button editor and password dialogs get the same treatment, with an added check that their minimum size equals their maximum size so they stay fixed-size. The settings pages get a test that looks for clipped controls.